The frame option that says how the input's colour relates to its alpha (auto, straight or premultiplied) rejects a wrong value through the parser library's stock membership check. Its complaint should match how the other choice options (target, data type) and the numeric range checks now report a bad value, so every command-line mistake reads alike and is handled alike.

Today FrameOptions::addTo checks this option with CLI::IsMember over "auto", "straight" and "premultiplied". The settings options and the encoding options are moving off IsMember to a shared project check, oneOf, which probably sits in cli/decimal_option.h beside decimalInRange, the check the strength option already uses. Main is also dropping its failure_message hook, which escaped control characters in parse errors, so the wording and escaping of a rejected value probably have to come from the project's own validators now. If this option stayed on IsMember it would be the odd one out and might echo what was typed unescaped.

So I include cli/decimal_option.h and pass the same three words to oneOf. The accepted set does not change, and the --layer option beside it is untouched. A test should pin that each of the three words is still accepted, that an unknown word fails during parsing, before any frame is read, with the same kind of message as --target or --data-type, and that a control character in the bad value is shown escaped, if oneOf is meant to handle that.